When a photo folder contains a symbolic link to a share that no longer answers, reading the folder hangs, and the directory list or file list freezes along with it. A folder whose listing never ends can also use up all the machine's memory. Reads need to finish in bounded time and memory. The link that does not answer should be reported once and then left out until it answers again.

Today `KindOf` calls `fstatat` on every `DT_LNK` entry to decide whether the link leads to a folder. Following a link reaches the target's file system, so a dead share blocks the whole read. The callers also invoke `ReadDirectorySnapshot` directly on the UI thread. I want links classified as their own kind and checked later. I'll build each target's absolute path with `readlinkat`, which does not touch the target's file system, and run the `stat` calls on a worker with a deadline. A target known not to answer is skipped and the read is marked incomplete. The first failure names that link. I'll also cap the bytes a listing may hold (`kMaxListingBytes`), counting each name together with its string, so an endless directory stops with a clear error.

In the header I'll document the link behaviour and add a `SnapshotReader` type. `ReadDirectoryTree`, `FileListing` and `DirectoryList` can then receive either the plain reader or one that runs on a worker. `ReadDirectoryTree` and `FileListing` default to `ReadDirectorySnapshot`. `FileListing` should keep what it showed when the directory does not answer. Tests should cover several cases. A link to a folder should be listed as a sub-directory. A link to a file should be left out. A dead target should fail the first read and be skipped silently on the next. An injected reader should be the one actually used.